The Python bindings pass threshold arguments such as `prob_threshold` (state-vector distribution `tensor_product`) and the `trim` thresholds straight into the C++ core without checking them. A NaN or infinite value should be rejected with a clear error naming the argument, not quietly give meaningless results.

Today both `tensor_product` overloads on the state-vector distribution binding take a `double prob_threshold` and hand it straight to the C++ `tensor_product`. A NaN threshold makes every comparison false, and an infinite one discards or keeps everything, so the caller gets a silently wrong distribution. The Fock-state bindings have the same gap in their tensor products and `trim` methods, and I am fixing those alongside with a shared `finite(value, name)` helper from the new checked_number header. The helper returns the value, so here I can wrap the argument inline rather than use a separate statement.

I only check finiteness here. Range checks such as negative thresholds are a separate question I leave alone. The default of 0.0 must still pass. Tests should call both overloads with `float('nan')`, `float('inf')` and `-inf`, expect a Python exception whose message names `prob_threshold`, and confirm that finite values still give the same result as before.